The hub menu draws texts that come from outside the client at their full length: the signed-in user's name, the error from the game list, and the address. Any of these can be very long, even megabytes. One such text can use up the frame's glyph budget before the game rows and buttons below it are drawn, so the menu falls apart. Every outside text the menu draws should cost only what the screen can show. The menu should also stop hardcoding its own copies of the window title and the protocol-mismatch warning.

Right now the menu's local `text` helper passes `words` straight to `painter.text`. Its status line joins "Вы вошли как " with the whole `*user_name_`. The game list failure joins "Список игр: " with the whole `games_->error()`. The hub controls all of these strings. The painter caps a frame's glyphs (`max_frame_glyphs`) and clips each text to `max_text_characters`, but that cap is about a million characters, far more than a screen holds. A long name or error can spend the frame's budget before the rows and buttons later in `Menu::draw` get their turn. The root problem is that a text is measured and laid out for its full length, not for its place on screen.

The painter is gaining `fitted(text, size, place)` and `screen_place(size)`. Together they cut a string to the lines and width the screen can show at a given size. The HUD also uses them through its own `fit` helper. I'll add a matching `fitted` helper in the menu's anonymous namespace and route every call of the local `text` helper through it. Every menu string then gets cut at one point, so a new call site can't forget. I could use `shortened` with a character count instead, but that guesses at glyph widths and would be a second rule beside the painter's, so I'd rather use the painter's real measurement.

Cutting the status line at its final draw is not enough on its own. The name is joined into a `std::string` first, so a huge name would be copied in full every frame before the cut. I'll also fit `*user_name_` at the status size, 18 × scale, before joining. The game list error gets the same treatment at 16 × scale. The prefix adds a little width, but the whole line is fitted again on drawing, so it still ends at the screen edge.

While I'm in `shortened`, I'll replace its hand-written UTF-8 counting loop with `vexa_core::text::first_characters`. It keeps the same rule: append "…" only when something was cut, judged by whether the kept part is shorter than the input. The window title moves into a shared header, since the app's `window_title` and the sign-in callback page's `<title>` need it as well. The menu heading should use it rather than repeat "Игры Pelora". The protocol-mismatch warning also has its own copy of the message, formatted with `hub::PROTOCOL`. I'll build it from `hub::protocol_refusal(*other->protocol, true)` followed by " на {address}/app", so the wording stays in one place. I still need to check that `protocol_refusal`'s text reads well with that ending.

Edge cases to handle: `screen_place` counts a screen as at least `least_text_screen`, so a small window crops text the same way it did before. A text that fits is returned whole. `fitted` stops at a newline once the line limit is reached. It also stops at the first character that starts at or past the width, so a long single line ends there and the rest is never read. Because `fitted` returns a view into its input, I must build `std::string` from it before the source goes out of scope. With `*user_name_` and `games_->error()` the source lives long enough.

Tests should pin these down. A megabyte-long user name or game list error must not stop the game rows and buttons from being drawn in the same frame. Short texts must be drawn unchanged. `shortened` must keep its behaviour: no ellipsis when the text has exactly `characters` characters, and an ellipsis when it has one more, including multi-byte UTF-8.